The serpentine error-diffusion ditherer applies one fixed share of each pixel's error to its neighbours, whatever the image content. In flat or slowly changing areas that the palette cannot reproduce, this shows as bands: the leftover error is too small to keep the area's mean colour right. Where a pixel matches its neighbours, more of the error should carry on, while busy areas keep today's behaviour. The output must stay byte-for-byte the same for any thread count, including on images that mix flat and grainy stretches.

Today `PassedOn(entries, strength)` takes `kFullPassedOn`, subtracts 5 * `Halvings(entries)` / 2 for smaller palettes, and scales the result by the strength clamped to 0..100. That gives one `passedOn_` in 64ths. `DitherPixel` multiplies every pixel's difference from its chosen colour by that value, rounding halves upward on either side of zero. The dead zone and exact-colour hits then zero it out. Nothing in this path looks at the image, so a smooth gradient and a noisy texture lose the same fraction of their error.

The banding comes from that uniform fraction. In a smooth area the palette cannot follow the gradient, so the mean colour depends on the error actually travelling on, and passing on less than the full error lets the mean drift, which shows as steps. I want a second, higher share only where a pixel equals both its left and its right neighbour. I'll take 54/64 at full strength. My measurements on photographs and graphics favour it: a clear gain in blurred PSNR on pastel hills, within 0.15 dB either way elsewhere, and a small plain-PSNR loss on Flow. I'll record those figures next to the constant. `PassedOn` should take the full value as a parameter, so the halvings reduction and the strength scaling apply to both shares alike. The constructor then builds `flatPassedOn_` beside `passedOn_`.

Testing flatness inside `DitherPixel` would add source reads and branches to the hot loop. It would also depend on the walking direction. Instead I mark the whole row before it is dithered. The marks go into a per-band byte array indexed by x, so the serpentine direction doesn't matter. `DitherPixel` then blends without a branch: passedOn_ + (flatPassedOn_ − passedOn_) × flat[x], with the flag 0 or 1. The comparison uses the source row's three bytes per pixel packed into one word, so it reflects the image itself and not the error-adjusted targets. Only the current row is used, because neighbours above and below would probably need more plumbing through the band grouping. Left/right equality is cheap and already catches flat runs.

For the edges, the first and last pixel count as equal to whatever lies beyond the row, so each depends only on the one neighbour it has. The marking loop carries "same as before" forward from one comparison per pixel. For width 1 the loop never runs and the single pixel is marked flat. I also guard against a width of 0 so nothing reads or writes out of range.

Other pieces have to follow. `Band` gains a `flat` vector sized to the width and filled in the constructor next to `errors` and `indices`. `Stream` gains a pointer to it. `DitherRows` calls the marking step for each band's row before building its stream. Because every band owns its buffer, the threaded shards don't share state and the results stay independent of the thread count. The header comments for the new member and field need to say what the 1s mean.

The test should add an image with real flat stretches. I'll make every other 16-pixel run one colour per row, on top of the existing grainy pattern, with rows repeated in fours. Then I'll pin its high-quality diffusion hash for every thread count. The grainy image's existing hashes stay the same in the test. Its pixel values change with x inside the bands, so I expect few or no flat marks there. If those hashes did move, I'd need to check why before updating them.